Tearing down a DistributedNotificationCenter from inside one of its own observer blocks is not covered, and a test that gives an observer an io_context queue builds the queue after the centre, so the centre outlives the queue it hands work to. I want self-destruction from an observer to be a supported, tested case that finishes promptly and leaves no socket behind. I also want the queue test to build its objects in an order that matches the real lifetime rule.

In AnObserverWithAQueueRunsOnThatQueue the centre is constructed first and the io_context second. Locals are destroyed in reverse order, so the queue dies before the centre. The rule I want to hold is that the queue outlives the centre, and once the centre is gone nothing more is handed to the queue. So I declare the queue before the centre and put that rule in a comment. I don't try to make the centre tolerate a queue that is already destroyed. That would hide the lifetime mistake rather than state it.

The other gap is destruction from inside an observer block. A test should pin this down directly. I hold the centre in a std::optional, and the observer for "a" (no queue given) calls reset() and then fulfils a promise. The test posts "a" and waits on the future for up to five seconds, so a deadlock or a self-join shows up as a failure, not a hang. It then checks that the directory is empty, which means the socket file was removed even on this path. If the destructor currently joins the thread that is running the block, or holds a lock the block needs, the centre's teardown probably needs a look. I need the future and optional headers for this test.